When an agent child exits but a process it left behind still holds its stdout or stderr open, our line reading of that output can hang indefinitely. We want the reading to stop once it is told to, keeping whatever the pipe already held. A writer that keeps writing must not stretch the reading out without bound. The pipe must also be closable so nothing more is read.

Today `LineReader::fill` takes bytes right away when the pipe is ready. Otherwise it races the token's cancellation against a `read_some`. If the token wins, it returns false, and any bytes that read delivered in the same moment are thrown away. The reader also has no way to be shut down; nothing closes its pipe. After a child exits, its descendants may keep the pipe open, so output the child wrote just before exiting can be lost or left unread. I want a cancelled token to mean "drain what is there, then stop". Once cancelled, `fill` still absorbs ready bytes and counts them in a new `taken_after_stop_`. It returns false when the pipe is not ready, or once that count reaches `runtime::pipe_drain_limit`.

A plain timeout would not work, because it drops buffered output. The cap exists because a writer that never stops could otherwise keep "ready" true forever. In the race case I absorb `selected.second` whenever it is present, and return true if it is. I also add a `close()` that closes the pipe and sets `done_`. The header comments need updating to match. Tests should pin three things. First, a cancelled fill still returns data that was buffered before the cancel. Second, a pipe that keeps being written stops after the limit. Third, `close` ends the yielding.